The body_dim slots are still addressed by bare numbers such as 8 and 5 in this start-up test, so a reader cannot tell from the index that they mean Dl and Ds. The test should name the items it sets so it reads like the rest of the code.

The start-up test builds the expected default design with new_design. It then overwrites body_dim[8] with the value page 2 stores for Dl, which is (-9999.999 - 9999.999) minus body_dim[5], that is Ds. Only the trailing comment says what index 8 means. The improved body page, the shear check and their tests are moving to the named item constants kBodyDl, kBodyDs and so on, which come from design_items/design_items.h. This test should follow the same convention so that every place that addresses body_dim agrees on names.

I include design_items/design_items.h and write kBodyDl and kBodyDs. The file probably sits inside namespace kova, so I use them unqualified, like the page and its test do. The engine tests write kova::kBodyDs, so it is worth checking which form compiles here. The arithmetic stays the same, so the test should keep pinning the same reference pair that WriteDesignFiles writes. Because the line now runs long, I split it.